The "Save Package As..." prompt opens a file dialog in open mode, so its button says Open even though the user is choosing where to save a pack. It should read as a save dialog. Replacing an existing pack must still ask the user only once.

Today TDialogPrompts::OpenFile always sets AcceptOpen. It only varies the file mode, ExistingFile versus AnyFile, on request.MustExist. The build-pack command asks with MustExist false, so the user picks a destination in a dialog that looks like an open dialog. The request already carries the fact that matters: a file that need not exist is one being saved. So I switch the accept mode to AcceptSave when MustExist is false. I don't add a separate save prompt to the interface, because the existing request already carries that fact.

There is a catch. QFileDialog in save mode asks its own overwrite question, and mnuBuildPakClick is getting its own "already exists. Replace it?" Ask. That Ask checks the path after WithPackExtension, which the dialog never sees. It also goes through the prompts interface that tests fake, so the command's question is the one to keep. I set DontConfirmOverwrite so the user is not asked twice. The test should pin that declining the command's question leaves the old pack untouched, and that a fresh name writes the pack.